The search-suggestion tests stub the site's search service at the path "/index". The client probably posts its search queries to "/search", so these stubs no longer match what the app sends. As a result the tests check requests at a path the app no longer uses, and their canned replies never reach the suggestion panel. Every fake route, queued reply and request lookup in these tests, and in the shared helper that collects the queries, should refer to "/search". That way the tests exercise the app's real search path again: debouncing, blank-query suppression, stale-reply handling and hit rendering.

Each test here drives the search box of a ContentView against a FakeSite. It either routes or enqueues POST replies at "/index", or reads back requestsTo("/index") to see which queries went out. The answerEveryQuery helper registers the same path, and the suggestQueries helper in the shared test header reads requests from it. The tests follow the request body's "q" field, the Content-Type header and the method, all at that one path.

The problem is the path itself. The search service lives at "/search" (the shared helper and another test file are moving to "/search" alongside this one). Because FakeSite matches on method and path, a stub at "/index" is never hit. A test that then checks requestsTo("/index").isEmpty() would pass for the wrong reason, because nothing would ever go there. Also, "/index" in these files means the search endpoint, while "api/index" elsewhere is the home API. Sharing the word invites exactly this confusion.

I considered a shared constant for the path, so the next rename is a one-line fix. But the strings are spread over several test files and a shared header, and each reads plainly as a literal. So I keep the literal form and change every use to "/search". That covers route, enqueue and requestsTo calls in the debounce test, the whitespace-only test, the out-of-order reply test, the stale/new reply test, the data-driven failure test, the rich-hit rendering test and the panel-growth test. The suggestQueries helper has to change at the same time. Otherwise tests that compare suggestQueries(f.site) against an expected list would read the old path and see nothing.

The tests that prove something did not happen need the most care. "No request within 80 ms" and "whitespace sends nothing" both rest on requestsTo returning empty. If any one of those checks stayed on "/index" while the client posts to "/search", it would always pass and prove nothing. So every negative check must use the same path as the positive ones. That path also has to be the one the client really uses. I should confirm in the client code that search goes out as a POST to "/search" with a JSON body carrying "q". The POST method and the application/json Content-Type checks stay as they are.

The enqueue-then-route pairs matter too. The first queued reply answers the first request and the route answers the rest. That ordering only holds if both sit on the same method and path, so both parts of each pair move together. The same goes for the delayed routes whose delay depends on the query: their timing tests only mean something if the delayed stub is the one that answers.

No test logic changes. Timings, hit counts and expected panel contents stay as they are. What the tests should pin down afterwards is that the first debounced query reaches "/search" with the typed text. Blank input must send nothing there. Late or failed replies at that path must not replace newer results. Rendering must come from the hits served at "/search". The appearance test that stubs the same endpoint should use the new path too.